The sample page and output-error types still live under the old catch-all "output" module. The project is splitting that module into "formats" for error and bitmap types and "samplepage" for the sample-page code. The CLI's sample-page PDF writer needs to follow that split so it keeps building and stays consistent with the rest.

The header declares WriteSamplePagePdf as returning output::OutputError and taking an output::SamplePageInputs, and it includes output/OutputError.h and output/SamplePage.h. OutputError now lives under formats/ in namespace formats, and the sample page types live under samplepage/ in namespace samplepage. So the declaration and both includes need retargeting. A forwarding alias in output:: would also compile, but it would keep the old module alive in name. Pointing straight at the new homes is cleaner. The behaviour in the doc comment stays the same: one US Letter page at 600 dots per inch, replaced whole or not at all, and it needs the bar code fonts loaded.

The matching source file needs the same renames on its signature and body, including samplepage::PrintSamplePage. The desktop command that calls it also changes, and the PDF test switches to formats::Bitmap and samplepage::SampleUnits. Callers still test the returned error for truth and read message() from it, so a test should still check that rows scan from the rendered PDF and that a missing font yields an error.